A control currently accepts any int for its place and size, so a place plus a size can overflow int. Extreme inputs, such as a label's ticket placed with a huge spacing, then land at nonsensical positions near the int limit. Every control should instead stay within one fixed coordinate range, the same range layouts may specify, so those sums stay valid.

Today TControl::setBounds builds its rect as QRect(l, t, max(0, w), max(0, h)). Only the size is guarded, and only against going negative. The place passes through untouched, so a left near the int limit plus a width can wrap. The "huge-space-clamps" row in TestFlatLabel::placeTicket_data shows this: with std::numeric_limits<int>::max() as the spacing, the ticket lands at x = max − 4. That is probably a clamp placed so that left plus the ticket's width of 4 just fits, which leaves no room for any further arithmetic.

I would rather fix this once in setBounds than in each caller such as placeTicket, because setBounds is the single road by which a control moves or resizes. A shared helper should clamp the place to -32768..32767 and the size to 0..32767. That keeps every place-plus-size well inside int, and negative sizes still come out as 0. TForm::setBounds passes the size to keepSizeReachable before delegating, so it has to pass the clamped size as well. The test should then expect the ticket at the maximum coordinate, with y still 17.